The lock-key indicators in the status bar do too much X work on every keystroke. Each refresh looks up the three indicator names on the X server again, even though those names never change while the server runs. Refreshing should stay cheap, because it happens on every key.

Right now `LockKeyIndicators::Refresh` calls `IndicatorOn` three times, passing a name from `kIndicatorNames`. Each call runs `XInternAtom(display, name, True)` and only then queries the indicator. That is three round trips to the server on every refresh. The main frame's event filter is also being reworked to refresh once per key release and on window activation, so refresh still runs often. The atom for a name stays fixed for the life of the server, so looking it up again each time is wasted work.

I change `IndicatorOn` to take an `Atom` and keep the three atoms in the class, with an `atomsKnown_` flag. The header stores them as `unsigned long`, which is X's Atom type, so the header does not need Xlib. The lookup happens lazily on the first refresh that has a display. The early return when there is no display still shows all three off. If a lookup yields None because the indicator is not interned yet, it stays None until restart and shows as off. I accept that, since `only_if_exists` was already True.